The configuration editor can lose or damage configurations when files change outside it, or when a rename box is simply confirmed. Pressing OK on a rename box without changing the name can still rename things: a name with a dot, an extension in other case such as ".CFG", or a name that is not UTF-8. Closing the list rewrites Active flags the person never touched. A group or configuration renamed or deleted outside stays editable, and those edits are then lost. The editor should change only what the person actually asked to change.

Several of these problems come from the editor trusting its own list more than the disk. StoreActiveFlags goes through every row of lstConfigs. For each row whose file still exists, it compares the file's Active value, which defaults to true, with IsItemActive(row), and writes whenever the two differ. That means the list's state replaces whatever is on disk. Suppose a.cfg and b.cfg swap files outside the editor and c.cfg is made inactive there. On close, the editor writes a's shown inactive flag into the file now called a.cfg, and writes c's shown active flag back over the outside change. I want to remember, for each item, the image it had when it was listed or its flag was last stored, in a new StoredImageRole. Only rows where the current image differs from that remembered one get written. After a successful flush the remembered value moves to the new state, and a failed flush leaves it unchanged.

The rename case is simpler. menuCfgRenameClick runs InputQuery and treats any non-empty answer as a new name. ".cfg" is added to it, so "x.y" confirmed unchanged ends up replacing the part after the dot, and "u" confirmed turns u.CFG into u.cfg. My fix is to return early when the answer equals SelectedConfigName(). Non-UTF-8 names have a second cause. InputQuery fills the box with QString::fromStdString and reads it back with toStdString, which replaces the bytes of a name like "caf\xe9", so confirming it asks for a different name. Going through editor::BytesToText and TextToBytes keeps the bytes. The group rename path also goes through InputQuery, but I still need to check whether it has its own same-name check, because the test sends both rename commands.

RefreshGroups relists the groups and then tries to select the current group and configuration again. If the group was deleted or renamed outside, nothing is selected, yet the old configurations and pages probably stay on screen. Any edit made there could only be saved to a folder that no longer exists. When IsGroupSelected() is false after the refresh, I clear the configurations and update the page controls. This works the same whether the group was renamed or deleted.

lstConfigsChange loads SelectedConfigPath() with no check. A file renamed or deleted outside then loads as an empty configuration. I check FileExists first, and if the file is missing I call ListConfigurations(CurrentGroupPath) again and update the pages instead of loading. This has to work for a mouse click and for a key press alike, since both reach this handler. I considered showing a message instead, but relisting shows what the group holds now without interrupting the person, and the tests expect no boxes.

The test helper InputAnswers needs a way to confirm whatever text the box already shows. I will add an AsShown marker that accepts the box without setting its text. Going through setTextValue would itself lose the non-UTF-8 bytes.

The tests should pin down the following. Confirming both rename commands as shown, for "x.y.cfg", "u.CFG" and a non-UTF-8 group and file, leaves the Aliases folder and both group folders unchanged and shows no boxes. After the outside swap and the outside flag change, closing the window leaves a.cfg missing the flag and b.cfg and c.cfg at "0". A refresh after the group was renamed or deleted leaves no group selected, an empty configuration list and pgArchive disabled. Clicking a configuration renamed outside relists the group as a, c, renamed with nothing selected. Pressing Down onto c.cfg after it was deleted relists the group as a, renamed.